The Qt dialog forms fall short of what the window builders need. A dialog opens wherever the window system puts it, not centred on its parent. Pressing Escape or the close box bypasses the form's normal close path, so unload handling can be skipped. A label that shows only a picture has no way to get a meaningful accessible name. Check boxes and option buttons can only look like ordinary boxes and round buttons, not picture-style push buttons. Asking a dialog for a menu has no defined behaviour. All of this should work consistently so the ported windows behave and read correctly for screen-reader users.

QtForm is a QDialog that also implements ui::Form, and each window's form builder adds controls through AddLabel, AddList, AddText, AddButton, AddCheck and AddOption. Today AddLabel takes only an optional text, and the comment says the accessible name defaults to that text. That leaves no way to name a label that shows a picture and has no text. I am adding an optional `accessible` parameter after `text`. If it is empty, the label keeps taking its name from its text. The comment should also say that later text changes go through GetLabel(...).SetCaption, so the accessible name stays in step with the text.

For picture-style toggles I am adding a `picture` flag to AddCheck and AddOption, defaulting to false so existing builder calls stay the same. When it is set, the control is a checkable QPushButton instead of a check box or radio button. A plain checkable push button has no auto-exclusivity the way radio buttons do, so I still need to check how option exclusivity is kept. Probably all option buttons of one form go into a shared exclusive group, with room for a builder to group them otherwise.

Escape currently reaches QDialog's default reject(), and the title-bar close box reaches the overridden closeEvent. reject() is not overridden, so Escape's reject() probably skips the OnUnload path that Close() takes. I am overriding reject() so both routes end the same way Close() does: OnUnload runs, then exec() returns. I need to avoid running OnUnload twice when Close() itself triggers closeEvent or reject(). A re-entrancy guard in the implementation is probably needed.

Centring belongs in showEvent, where the parent's geometry is known and any earlier placement by the window system can be overridden. Centring in the constructor would miss that. If there is no parent, the form can stay where it is or centre on the screen; I will decide that in the implementation. GetMenu on a dialog should stop the program and report the requested name, because silently returning a dummy would hide a porting mistake.

Tests should cover these points:
- Escape calls OnUnload exactly once and ends exec().
- A picture label exposes the given accessible name.
- Picture option buttons are mutually exclusive.
- The dialog opens centred over its parent.